The test SelectedClassesChangeAsOneStep drives the Ctrl+E bulk-change dialog with its own zero-delay timer. It looks the dialog up through QApplication::activeModalWidget. This sits apart from the fixture's modals helper, which answers every other question in the test. It is fragile where the active modal widget is not set up as on a native desktop, as can happen under Wine. The test should answer the bulk-change dialog in the same ordered way as the message boxes, with the dialog recorded among the seen modals. It should still check the value the dialog showed and the text of the hidden-rows confirmation.

Right now the change lambda schedules a QTimer::singleShot that expects the active modal widget to be a BulkChangeDialog. It reads the valueNow label, types into the line edit and presses Return. Two things make this weak. First, the timer only works if the dialog really is the application's active modal widget when the event loop first turns. Second, ASSERT_TRUE inside the lambda only leaves the lambda, so a missed lookup leaves the dialog open and the test stuck instead of failing cleanly. Meanwhile the modals helper already gets each dialog as it opens and answers it from the expect list.

So I route the bulk dialog through that helper too. The lambda sets modals.look, a hook that receives each opened QDialog. It returns at once unless the dialog is a BulkChangeDialog. Otherwise it records the valueNow text and types the change. Accepting the dialog is then left to the helper, which takes Ok from the expected answers. This needs the helper to offer such a look hook and to handle plain QDialogs as well as message boxes. That part of the fixture still needs checking or extending.

Some edge cases follow. The hook captures the local now and typed by reference, so I clear modals.look to nullptr right after keys("Ctrl+E") returns, before those locals go out of scope. The first change now needs modals.expect({QMessageBox::Ok}), since the dialog itself is counted. The filtered pair of changes expects Ok, No, Ok, Yes in order: bulk dialog, declined confirmation, bulk dialog, accepted confirmation. With the first change included, seen() holds five entries, and the hidden-rows confirmation moves to index 2.

The test should still pin down a few things. The dialog shows "(different)" for the mixed selection. "+5" makes row 1's Health 95. The undo text names a single change on 3 classes. The declined confirmation leaves Health at 105, and the accepted one doubles it to 210. That confirmation defaults to No and reads "Change Health on 3 classes? 2 of them are hidden by the filter."